Message boxes and key-state queries sit in the platform services interface, yet each front end answers them its own way. The terminal front end even wraps the whole backend just to draw its own boxes. These questions should belong to the front end, not the platform layer.

Today `services` declares `message_box` and `key_state`. The win32 backend implements them with `MessageBoxA`, and with `GetAsyncKeyState` plus lock-key toggles that the window's thread publishes through `win32_key_state_publish` into `g_toggles`. `forwarding_backend` passes both through. The terminal front end subclasses it only to override `message_box` with boxes drawn in the terminal and a key state where nothing is held. Those are user-interface concerns that depend on which front end runs, so I take them out of `services`, the win32 header and its source, and `forwarding_backend`. The toggle publishing leaves the win32 backend and probably belongs with the window front end; that still needs a look.

The scripted test backend keeps `message_box` and `key_state` as plain members for the test front end. `box_record` records whether the box is owned instead of a raw handle. `use_real_key_state` takes a function pointer rather than reaching into `real_`. Tests should pin down that scripted answers, recorded boxes with ownership, and the null-pointer fallback to scripted key states all still work.